The Win32 toolkit has no way to give the application's own windows a visual style. Frames, captions and window backgrounds always follow the system look. Stored styles exist, but a toolkit user cannot list them, ask which one is active, or switch to one. What is wanted: the toolkit names "Windows", the system look that is always there, followed by the stored styles. It reports the active style. Setting a style by name, with letter case ignored, restyles every existing and future normal window, and "Windows" restores the system look. This lets the application's chrome match a chosen theme instead of always looking like plain Windows.

Right now each Win32ToolkitWindow decides its own look. On WM_ERASEBKGND it fills the client rectangle with ResolveColor(FColor), and the frame is left entirely to the window manager. The only DWM call the file makes is the corner preference. It goes through a private DwmSetWindowAttribute loader in the anonymous namespace, which loads dwmapi.dll once, and a local constant for attribute 33. The shared TToolkitShared knows the main window and the application title, but it has no list of windows and no notion of an active style. So a style change made at the toolkit level has nothing to reach.

The toolkit interface gets StyleNames, ActiveStyle and SetStyle. The shared state gets a const TStoredStyle* Style, null meaning the system look, plus a vector of every live window. SetStyle resolves the name, stores the pointer and calls ApplyVisualStyle on each window. It iterates over a copy of the vector in case a window's repaint does something that changes the list. Each window registers itself in the constructor, after ApplyStyles, and calls ApplyVisualStyle right away so that windows created after a style is set pick it up. The destructor erases the window from the list before anything else touches the handle.

Frame colouring needs DwmSetWindowAttribute too, probably for caption and border colours. I don't want a second loader in another file, so I move the loading into a shared dwm_attributes header that provides SetDwmWindowAttribute and kDwmWindowCornerPreference. SetCornerPreference then reduces to one call. The wrapper presumably still has to tolerate a missing dwmapi, which I need to check when I write it. The actual frame work sits in ApplyFrameStyle from visual_style_win32, which takes the palette or null. That keeps the window file free of attribute numbers.

Only TWindowKind::Normal windows take a style. Shadow pop-ups get their colour from the owner, and overriding that would break them. The same rule appears in BackgroundColor: a normal window with an active style paints Palette.Window, and everything else keeps FColor. One subtle case is going back to "Windows". A window that was never styled should not have DWM attributes written at all, so its defaults stay untouched. A window that was styled has to be explicitly reset. FFrameStyled records which case applies: ApplyFrameStyle runs when a style is active or when the frame currently carries one, and the flag then follows whether a style is now set. Either way I call RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_ERASE, so the caption and the background repaint immediately instead of waiting for the next resize.

I considered storing the palette colour into FColor for each window. But that loses the window's own colour, which is needed when returning to the system look, and it would also reach pop-ups. Computing the colour at paint time avoids both problems. I also skip windows whose FHandle is null; the constructor throws earlier if creation failed, so this is only defensive.

Tests should pin down the following. StyleNames starts with "Windows". ActiveStyle reports "Windows" initially. SetStyle with an unknown name returns false and leaves the active style unchanged. Matching ignores case. A window created after SetStyle paints the palette's Window colour, and so does one that existed before. A non-normal window keeps its own colour. Switching back to "Windows" restores FColor painting, and a destroyed window no longer appears in the shared list, so a later SetStyle does not touch freed memory.